There is no way to get the kept scan history of the disc currently in a drive. A caller has to identify the disc and query the history itself. A simple lookup is wanted: oldest scans first, none if the disc was never scanned, and an error when the disc or history can't be read. The history warnings also start with a capital letter, which doesn't match how they read once placed after other text. They should start in lowercase.

Today ScanKeeper identifies the disc in its constructor, but it only stores a failure reason in unknownWhy so that a run can still proceed. That suits keeping a run, but not showing history, where failure must be reported. So I'm adding a free function, ScansOfDiscIn, beside the class instead of a ScanKeeper member. It identifies the disc with IdentifyDisc and passes the error through, then calls history.ScansOf, so it doesn't build a keeper. The constructor currently sets known in its initializer list through IdentifyDisc, which writes into disc and unknownWhy. I'll move that into the body so those members are surely constructed before they're written.

The warnings kHistoryNotKept and the damaged-files message become lowercase. I still need to check callers and tests that match this text exactly, and any that prepend their own wording. Tests should check three things. Identification failure returns false with the error set. A never-scanned disc gives an empty result. Scans come back oldest first.